The batch-dialog test files each carry their own copies of the same helpers: the step that clicks Close once a batch has finished, the reference image of the progress bar with a given value and text, and the grab of the bar as it paints. In the end-to-end tests, two tests also spell out the same "destination can't be accessed" error check word for word. These copies can drift apart. I want them shared so every test waits, closes and compares the bar the same way, and the duplicated error check collapsed into one expectation.

Right now the end-to-end test file defines closeWhenDone, which clicks the dialog's Close button once it is visible and returns whether it did. It also defines closeWhenDoneStep, a QWidget* wrapper around closeWhenDone so it can serve as a ModalDriver step, and barLike, which builds a SimpleProgress of the same size, sets the value and text, and grabs it as RGB32. The batch-dialog test file has its own barLike with the same body. The dropped-sources test writes the close-when-done lambda inline. Every copy grabs the bar the same way, with grab().toImage().convertToFormat(Format_RGB32). Nothing is wrong in any one of them. The problem is that a fix to one copy, such as a different image format or a different "done" check, would not reach the others.

I'll move the close step into the PageTest support as closeBatchWhenDone. It has to be usable directly as a ModalDriver step, so it takes a QWidget*. The callers that already hold a BatchDialog*, namely atFile and the Running case in pauseHoldsTheBatchUntilResumed, can pass that pointer, because it converts implicitly. That lets me drop both the local closeWhenDone and the closeWhenDoneStep wrapper. Every runBatch call that took closeWhenDoneStep now takes closeBatchWhenDone. The lambda in deletedDefaultDestinationIsMadeAgain keeps its sawDialog flag and then returns closeBatchWhenDone(w).

The bar helpers go into a small shared header, ProgressBarLook.h. It holds barLike unchanged plus paintedBar, which is the grab-and-convert of an existing bar. That way the shown image and the reference image always go through the same conversion, and they cannot silently drift into different formats. readOnlyDestinationEndsAsAFailure still compares paintedBar(bar) with barLike(bar, bar->value(), "DONE"). barOf in the dialog tests becomes a one-line call to paintedBar. Both files then include the new header instead of SimpleProgress.h. The end-to-end file still names QMWidgets::SimpleProgress, so the new header probably has to bring in SimpleProgress.h itself; that needs a check when it builds.

missingDestinationStartsNothing and emptyDestinationStartsNothing each set up a ModalAnswerer, click Compress, and check the class name, title and text. I'll fold that into modalOnCompress, which returns those three strings as a list, and a constant kDestinationError holding the expected values. Each test then becomes one QCOMPARE. One difference matters here. The empty-destination copy rejects any dialog that is not a message box, and the missing-destination copy does not. I'll keep the rejecting form for both. Leaving an unexpected dialog open would stall the test, while rejecting it lets the comparison fail with a readable list.

There is one edge case. Today a test fails on QVERIFY(answer.answered()) before it compares anything. In the new form, modalOnCompress returns an empty list when nothing answered. The QCOMPARE against kDestinationError then fails and shows the empty actual value. So the test still fails in that case, and the message still tells me no modal appeared. The expected text, including the embedded newline, must be carried over exactly.

No behaviour under test changes. What the tests have to keep pinning down stays the same. No batch thread is left running after a rejected destination, and nothing is written. The finished bar paints identically to a reference reading "DONE" with the same value. Every batch dialog is closed only once Close is visible, so no test hangs. After the refactor I'll run these test files, and I'll deliberately break the expected error text once to confirm the failure output still reads clearly.